UPPER and LOWER treat plain ASCII text the same way as any other Unicode, which makes them slower than they need to be on the common case of ASCII-only names. They should be faster on ASCII input, with exactly the same results as today for every input.

Today the case mapping probably sends every character through the general Unicode mapping, even when the text is pure ASCII. A benchmark of UPPER over a million ASCII names, run through both the client and plain sqlite, should show how much that costs. I plan to let ASCII letters take a short path, and to leave everything else on the existing route. A locale-based toupper/tolower would be simpler, but it would make results depend on the environment, and it cannot handle non-ASCII letters anyway.

The risk is at the boundaries, so the test in UpperAndLowerMapCaseOverUnicode should pin them down. '@', '[', '`' and '{' sit right next to the letter ranges, and digits, space, '~' and 0x7F must pass through unchanged. A second case has an ASCII prefix followed by ÿ. ÿ must still become Ÿ under UPPER and stay ÿ under LOWER, which proves the short path hands off correctly in the middle of a string. The existing invalid-byte case must keep passing as well.